The fuzz harness never reaches the string-array deserialization path, so malformed counts and truncated entries in a serialized string list go untested. The default branch should also drive reading a string array from the fuzz input, so those malformed records get exercised.

Today, whenever the plan selects the default branch, the harness always reads a 24-byte fixed string and then an int64 from the serial stream. That covers the primitive readers. It never exercises the container deserializers, and a string array is probably the riskiest of them, because it reads a count and then loops over that count. I want the default branch to alternate on step parity. Even steps build an empty CApiStringArray and call Serialize(false, serial) to read from the fuzzed bytes. Odd steps keep the existing fixed-string and int64 read, so that coverage stays.

Splitting on step instead of adding a new plan value means the case mapping above does not change. A count larger than the remaining data is the key edge case. The serial class is gaining SetError for exactly that, so the array reader presumably flags the stream instead of looping or allocating blindly. Whether it really does that still needs a look. The fuzzer should pin down that an oversized count ends cleanly, with IsError set.